Setup can only be steered from the command line by a bare "/s" as the very first argument, and it leaves no record of what it did. Administrators who deploy it unattended need to pick the language and the installation folder, keep message boxes from appearing, stop any restart (/NORESTART), and name a log file. Even without that option, a log should appear in the temp folder, named after the application. The log should show which setup ran, how it was started, on what Windows, and why it stopped, including which requirements passed or failed.

Today `SilentInstallRequested` reads `platform::CommandLineArgs()` on its own and, apart from the `SilentInstall` key, treats the run as silent only when `args[0] == "/s"`. Nothing else on the command line counts. `FillPageEnabled` shows the language page whenever the combo has more than one item. `Form1.Edit1.Text` always comes from the expanded `InstallationPath` key. Nothing is written to a log anywhere in `PrepareSetup`. So an unattended deployment can't choose the language or the folder, and a failed run leaves nothing to read.

I want the arguments parsed exactly once, at the top of `PrepareSetup`, into a shared `Switches` value. Every other place then reads that value instead of scanning the arguments itself. `SilentInstallRequested` becomes `SetupBool("SilentInstall") || Switches.silent`. `SuppressBoxes` is copied from the parsed switches so `ShowBox` can answer boxes automatically. The requirement checks, the uninstaller and the finish page all go through that path. I still need to check that the parser accepts "/s" in the first position, or existing deployment scripts stop being silent.

The log has an ordering problem. The default name is the temp folder plus the AppName plus " Setup.log", and the AppName is only known after `LoadPackageConfiguration`. A failure before that point, such as `FatalCorrupted`, is exactly what an administrator would want logged. So I start the log first. If the user named a log file, I open it at once, which is probably what `OpenInstallLog("")` does with `Switches.logFile`. Otherwise the default file opens once the AppName exists. I assume lines written before the file opens are buffered, and that the later call does nothing when a named log is already open. Both still need a look in the log module.

The first entries should answer "which setup, how, where". `LogProgramStart` records the program path and arguments, the OS name with its major and minor version, bitness from `IsWow64`, and whether the user is an administrator. It returns early when no log is wanted, so a normal run pays nothing for it. The AppName and AppVersion follow once known, and then the chosen language after `LoadLanguages`. The requirement checks log each verdict themselves.

For the language, I hide the page only when the combo's current text matches the requested language case-insensitively via `text::SameText`. This assumes `LoadLanguages` selects the requested language when it exists. If someone asks for a language that isn't offered, the text won't match and the page still appears, which is the right fallback. One case to check: with no language given and an empty combo text, `SameText` would match and hide the page. That is probably unreachable when there is more than one item. For the folder, I use a separate `folderGiven` flag rather than testing for an empty string, so "given" and "not given" stay distinct. A given folder replaces the expanded `InstallationPath`. Restart suppression lives in the finish and uninstall code, which log that a restart was skipped instead of performing it.

Tests should cover several things:
- "/s" alone still yields a silent run.
- A matching language switch disables `kLanguagePage`, and an unknown one leaves it enabled.
- A folder switch fills `Edit1`.
- A named log file receives the start lines before the configuration loads.
- Without that switch, the log appears in the temp folder under the AppName and contains the AppName, version, language and requirement lines.